There is no way for users to choose how large the plug-in's editor window is. On high-resolution screens, or in hosts that report the wrong scale, it can come out too small or too large. I want an "Editor Size" choice in the options menu: 100 %, 150 %, 200 % or Automatic. The choice should resize the open editor and be remembered by every later instance.

Synth already exposes its configuration switches, MidiThru and IgnoreProgramChange, through InstrumentHost so the option menu can show their state. Command numbers 19, 20, 22 and 23 belong to the two existing submenus, with kCommandCheckForUpdate at 22. The size choice fits the same pattern. I'll add four commands, 24 to 27, matching the menu's kFirstEditorSize plus position. I'll also give Synth an EditorSize() override that reads mConfig, so the menu can put a check on the current entry. The value is a percent, or 0 for automatic. A new command number in the header would collide with nothing, whereas reusing the menu's own scheme keeps CommandFor simple.

The numbers have to agree in three places: the menu's mapping, ExecuteCommand's table {100,150,200,0} and the header constants. Configuration needs to read and save the key and clamp unknown text to automatic. Reloading the configuration should reapply the scale. Tests should check the pixel size of the window after the next tick, that the host and a new instance see the same size, that the user's choice overrides a host's content-scale request, and that "Automatic" gives sizing back to the host.